The send-journal panel trusts whatever the journal says. If a journal file is damaged or cannot be read, the panel has no proper way to say so, and a half-readable journal can make messages look delivered when they were not. Resume, Retry and the failed-address export would then act on wrong data. The last run also has to be found for the right mail, not just for any mail with the same subject and date. Wanted: the panel shows a readable error or problem note, offers none of these actions on a broken journal, and exports failed addresses with the table row ("Zeile") instead of the record number.

Today ShowState finds the last run of the selected mail through LastRunOfMail, which gets the program directory, the subject and the mail date as text. That identifies a mail only loosely: two mails with the same subject and date would share a journal history. The journal format is gaining a mail identifier column ("Mail-Kennung"), and TJournalRunInfo now carries a MailId. So I pass m.Id as well and let the lookup use it. There is also no error handling around the call. If reading the journal throws EJournalError, the exception probably leaves ShowState without a label update, and the buttons keep their old state.

I wrap the lookup in a try block and use the message of the exception as the label text. I build the text variable before the branch for that reason. The old empty-text branch for no mail turns into a condition that does nothing when there is no mail or an error text has already been set. In that case m_last stays reset, because it was reset at the top. That alone disables Resume, Retry and Export, and I don't need a separate error flag.

The harder case is a journal that reads partly. The run then comes back with Broken set and a Problem() description. I add the problem text under the normal summary line, so the user still sees the counts and also sees that they may be incomplete. I do not want those counts to drive any action. A damaged journal can make unsent messages look done, and resuming from it could skip recipients. So SetRunning works from a "usable" value, meaning m_last is present and not Broken, and uses it for both the failed count and the Unfinished check. I considered hiding the summary entirely when the run is Broken. But showing it together with the problem seems more useful, as long as nothing can act on it.

The click handlers call ShowState first, because the journal may have changed since the buttons were last enabled. After that call they check m_last again themselves. Each of ResumeBtnClick, RetryBtnClick and ExportFailedBtnClick therefore needs its own Broken guard. Otherwise a journal that turns damaged between the enable and the click would slip through.

The export changes meaning. FailedAddressesCsv now gets Recipients(), so it can report the table row and not the raw record number. The header becomes "Adresse;Zeile;Grund", which matches the CLI check's wording change from "Datensatz Nr." to "Zeile". I still need to check how FailedAddressesCsv maps journal entries onto the current recipient list, and what it writes when a record is no longer present. The reader now keeps only the last line per message, so entry counts in the journal tests drop. A provisional "unsicher" line followed by a result now yields one entry. The existing tests have to follow that, and the header and line assertions gain the extra column.

Tests should cover several things. The panel must show the exception text and disable all three buttons when the journal is unreadable. A Broken run must show its problem line and leave Resume, Retry and Export disabled even when failures or an unfinished run are present. Clicking a disabled button after the journal goes bad must do nothing. The export file must contain exactly the new header and row-based numbers. A journal whose MailId differs from the selected mail must not be taken as its last run.